Several switches over enums fall back on a default branch. That stops the compiler from warning when a new enumerator, such as a new Command, is left unhandled. I want every enum switch to name its cases explicitly, or to stop being a switch, so missed cases are caught at build time.

In jobKind and planJob, the switch on Command ends in a default branch. Ports, Read, Get, Doctor, Records and Board all reach it silently in jobKind, which sends them to JobKind::Read, and all of them but Get reach it in planJob, which fills plan.registers with everyRegister(). If someone adds a Command later, it would fall into Read behaviour with no diagnostic. I list each of the remaining enumerators as an empty case that breaks out, and move the fallback return after the switch. That keeps the behaviour identical and lets a switch-enum warning flag any future addition. In planJob, Get is probably handled earlier in the switch, so its list of fall-throughs leaves it out. I need to check that no other Command is missing, or the build will warn.

The same approach applies to the QSerialPort error switch in causeOf. In filters over wide enums like QChar::Category and QEvent::Type, listing every value is impractical, so there I rewrite the switch as plain comparisons. Tests should confirm that each read-only command still plans a Read job over every register.